Projecting one device frame into the top view costs more than it should on the live path. There, the receiver has just written the points on another core, and the 2D worker's buffers have left its caches between frames. The target is below 1 ms per frame. The projection should use the widest instructions the processor offers and carry less memory through each frame. The picture must stay identical to the simple splat for every instruction set, including ragged frame lengths. Tests need a way to force each instruction set and to skip any set the machine lacks.

Today TopViewImage holds the picture, the per-pixel heights, and a chain of per-frame scratch. That scratch is a peak array with a single spare cell for points not drawn, a rowPeaks array holding peaks three columns wide, a cells vector holding each point's peak cell, a drawnHeights vector, and an indices array with one colour index per pixel. Each frame probably passes through all of these in turn. When the caches are cold, which is the usual case on the live worker, every one of those buffers has to come back from memory. I want the projection to keep only the peaks array and fuse the remaining passes, so the point data and the peaks are the only large things it touches.

The single spare cell causes trouble once several points are handled per step. Any lane whose point falls outside the map writes its max into that one cell, and the lanes then wait on each other. Branching around such points would mispredict on noisy clouds. Instead I give each lane its own spare cell past the map, 32 of them, and leave the lanes free of branches. The header also gains a choice between Widest, Avx2 and Sse2, with Widest as the default. A testing call sets the choice and returns false without changing anything when the processor lacks those instructions. Every choice must produce the same picture.

The identity test becomes parameterised over the instruction sets. It skips a set the processor lacks and restores Widest in TearDown. The frame lengths it tries are now 0 to 8 points short of the full cloud, plus 101 bytes short, which leaves a partial trailing point. That way each tail after the four-point and eight-point steps, and each four-way split, gets compared against the splat. NaN, infinite and edge-of-map points must still match. The benchmark should also reproduce the cold-cache case with the points written from another core, and report the spread of its timings.